The source tree's formatting has drifted. Include blocks are in arbitrary order, with "ui/" headers placed before "model/" and "stations/" ones, and some long argument lists and initializer arrays are wrapped by hand in ways that differ from file to file. This test file for the help text is one of those affected. I want it, and the files around it, to match the project's formatter output exactly: includes sorted, one array element per line where the line would be too long. No behaviour or test expectations should change, so that future diffs show only real edits.

This test file pulls in its project headers in an order that isn't alphabetical: "ui/MainMenuBar.h" and "stations/StationListLoader.h" come before "model/DGPSStationsClass.h". In HelpText.ManualCoversItsSections the `expected` array of section strings is packed several to a line, so the line widths vary with no pattern. The other files I'm touching show the same style of mess: unsorted includes, lambdas wrapped by hand inside calls, and comments with varying spacing before them. The cause is probably that the files were written or edited without the formatter being run afterwards, so each one kept whatever layout its author picked.

My fix is to run the formatter over each file and keep its output, rather than tidying by hand, because a single formatter pass always gives the same result. For this file that means sorting the includes into model, stations, ui order and putting each string of `expected` on its own line. The formatter does this when a braced list no longer fits on one line. I'm choosing to accept that layout rather than hand-packing the strings, because hand-packing would be lost on the next run. The oddly spelled entries, "UNID WIndow", "Set I/Q File DIrectory..." and "Use SrdDx", have to stay exactly as they are. They are substring checks against HelpText::manual(), and changing their spelling is outside the scope of a formatting-only pass.

Moving includes around could in principle expose a header that secretly depends on another one being included first. So I still need to build every touched target and confirm nothing relies on the old order. No new test is needed. The existing HelpText tests, including the check that the text contains no "Cmd+", and the SDR end-to-end tests should pass unchanged, which is the evidence that the change is purely cosmetic.